The first-order circuit dialog plots whatever the fields hold, even when the values give the curve no meaning. A zero capacitor, a negative resistance, R1 and R2 both zero, or numbers so large the response can't be computed all still produce a drawing. That drawing may be garbage, or a stale curve may stay on the panel next to the new values. Each plot button should refuse such values instead. It should show one message in the student's words saying what is wrong, leave the panel empty, and leave the captions and the typed field texts untouched.

Today every plot button on this dialog calls UpdateData(true) and then Plot. Plot builds a FirstOrderCircuit from the members and hands PlotCurve a lambda and the scale computed from that circuit. Nothing is checked. Some buttons then set IDC_RIGHT_CAPTION and call UpdateData(false), which writes the members back into the fields. With C at zero, R3 at zero, or R1 and R2 both zero, the curves divide by zero or produce time constants that are zero or infinite. The dialog draws nonsense anyway, and it also rewrites captions and field texts as if the plot had worked.

Each button reads a different subset of the values, so the checks have to be per curve. Zero-input capacitor current needs C and R3 positive, no negative resistance, and the source not shorted. Zero-input inductor current needs L and R1 positive. The two zero-state curves share one rule set. Full and step response only involve R1 and C. The checks live beside the curve functions, and Plot takes each one as a function pointer of type Check, in the same style as Curve and Scale. I'd rather not put one blanket validation in Plot. A blanket rule would refuse, for example, a zero R3 on the full-response button, which never reads R3.

There is a second kind of failure. The values can be individually legal but the scale still blows up, for instance Us at 1e308 with a large R1. So besides the circuit check, Plot computes the scale once and also asks IsDrawableTimeCurve of it. FirstRefusal picks the first complaint, so a missing field reason wins over the generic out-of-range message. The scale is computed once and then moved into PlotCurve, so the check and the drawing use the same numbers.

On refusal, Plot empties the panel with ClearPanel, so an earlier curve isn't left beside values that now refuse. It shows the message through RefuseValues and returns false. Callers must then stop before setting the right caption and before UpdateData(false), so the typed texts stay as typed. For the zero-input capacitor and full-response buttons that means an early return. For zero-state current it means setting the caption only on success. The buttons that do nothing after Plot can ignore the result. The header declaration changes to return bool and take the Check. The comment above Plot should say that refused values leave the caption and fields alone. The impulse dialog has the same gap and gets a similar Plot wrapper with its own RL check.

On edge cases: a failed reading pass still doesn't stop the plot, so the check runs on whatever the members hold. NaN and infinity are caught by MustBeFinite before the positivity rules. The zero-state rule needs care. With R3 zero, either R1 or R2 being zero makes the time constant degenerate, but R3 zero alone is fine when R1 and R2 are both positive.

A parameterized test should, for each button and each bad set of typed values, pin down four things. Exactly one message with the expected text and an exclamation icon. Both panels blank. The right caption keeping a text typed beforehand. Every typed field keeping its text. It should cover the generic out-of-range message as well as the per-field ones. Existing tests for good values and for bad-field reporting must still pass unchanged.